When a drawing contains IMAGE entities, the model keeps no record of which picture file each one shows or how large that picture is. Reading should capture each image definition: its handle, the file path as stored, and its pixel size. That way tools can find the referenced images and draw them at the right size.

The Drawing struct today holds the version, code page, header variables, an optional active model-space view, a map of skipped entity type names, and a note of damaged object records. Nothing describes IMAGEDEF objects, so an IMAGE entity cannot be matched to the file it references. I plan a small value type holding the handle, the file path kept exactly as stored, and the pixel width and height in a Point2. Drawing gets a vector of these. Resolving a relative path against the drawing's folder stays with the caller, and only the comment notes that the path may be relative. I'll default operator== so it matches HeaderVariables and comparisons of whole drawings keep working.

The reader still needs a look: it has to decode IMAGEDEF records and fill the list, and any writer or round-trip code should probably carry the list through as well. A test should read a file that has one image and check the handle, the path string unchanged, and the pixel size. A drawing with no images should produce an empty list.